The full-screen reader does not get the text of a file when the viewer displays it. Now that displaying happens inside the viewer and no longer in the window, the reader has to receive each displayed file's text, shared or plain, so it matches the pane.

The viewer now owns the display operation. It reads the file through its loader and announces the outcome through signals: readerTextChanged carries what the reader should show. ReaderActions sets up the "Full screen mode" action. Nothing connects it to a display, so the reader would keep stale text. The old redisplayRequested signal has gone from the viewer, and I would expect the code that used to push the text to go with it. That still needs a look. Listening to the viewer's signal keeps the reader out of the display steps and means the window need not relay anything.

In the constructor I connect Viewer::readerTextChanged to a private onReaderTextChanged slot. The slot calls reader() so that the first display creates the reader, hidden. It then hands over text.buffer when the ReaderText is shared, or text.text otherwise. I need setReaderText to accept both forms. The header gets a forward declaration of ReaderText and the slot. A test should check that a display fills a reader that is not yet open, and that a shared buffer and a plain string each arrive unchanged.